The LAN share's HTTP server misbehaves under real-world clients and load. Error pages are always in Chinese. Any method is served as if it were GET. A client that half-closes after its request can lose part of the answer. Unbounded connections and running out of file descriptors give no useful reply. Guessing share codes costs nothing. If-Range matches a weak ETag. Transfer-Encoding forms that do not end in chunked, or that come with Content-Length, are not turned away. I want the server to answer predictably in each of these cases, and the tests to pin that behaviour down.

Today the connection class hardcodes its not-found titles and messages as Chinese strings, so every receiver gets a Chinese page whatever their browser asks for. It caps the socket's read buffer at 64 KiB, leaves input in that buffer while it is sending, and reads everything away while lingering. It also starts idling and processing input inside its constructor, before the worker can decide whether there is room for it. The parser's view of Transfer-Encoding and the router's view of methods are looser than RFC 9112 allows. Any method reaches the file routes, which is why the existing body-skipping test uses POST and expects a 200.

For languages, I want the error page chosen from Accept-Language. The tag with the highest q wins. Matching ignores case and looks only at the primary subtag, so pt-BR and PT-pt both become pt. Unknown tags and the wildcard fall back to English. The html element carries the lang, plus dir="rtl" for Arabic. Since routesAnswer compares against existing content, I will have it send a zh Accept-Language so that test keeps meaning what it meant. The not-found page for missing content must not borrow the share-not-found heading, and outside zh it must not contain the Chinese content text.

Methods are compared exactly. Only "GET" and "HEAD" pass; "get" and "Head" do not. Anything else gets 405 with "Allow: GET, HEAD" and no file bytes, and the connection continues with the next pipelined request. So requestBodyClosesAfterAnswer has to switch to GET with a Content-Length body. For framing, only a final chunked is acceptable. gzip alone, "chunked, gzip", chunked together with Content-Length, and a later identity field are all 400 with Connection: close. The trailing bytes, which look like a request, must never be answered. The parser tests carry the same table.

For load, the worker admits up to maxConnections. The constructor takes an admitted flag, and a separate start() either answers 503 with Retry-After and closes, or begins processing. The destructor releases the slot, so a closed connection frees its place again. When a file open fails because no descriptors are left, that is also a 503 with Retry-After rather than a 404, and the same connection works once descriptors return. Wrong share codes are counted per peer address with a burst and a refill time. Past the burst, misses get 429 with Retry-After. The right code still works from that address, and another address still sees plain 404s, so RawClient needs to bind a source address such as 127.0.0.2.

Half-close matters too. A client that shuts its write side after sending must still receive every answer: a page, a redirect, a HEAD, two pipelined answers, and a file of a bit over 6 MiB. Only after that should the server close and drop to zero connections. Pages and texts will go out in 64 KiB pieces so a stalled reader holds at most one. If-Range should compare strongly. Our ETag is weak, so only the Last-Modified date keeps the range; the ETag with or without its W/ prefix, a stale tag, or another date gives the whole file as 200.

The tests also pin down a few smaller points. A head split at every byte offset across two socket writes must parse. An empty item reports a single (id, 0, 0) piece for the 200 only, not for HEAD or the 416. pieceSent reports still queued when stop() runs must be dropped. The descriptor test lowers RLIMIT_NOFILE and fills it with dup before restoring it, which probably ties it to POSIX.